A config integer bigger than int wraps silently when the settings read it. For example, idle_days = 2^32 + 30 loads as 30 and passes the range checks. A huge value should instead stay huge, so the existing range checks reject it and do not accept a wrapped small number.

The `integer` helper reads a TOML integer and returns it as `std::optional<qint64>` without change. The comment I'm adding says the callers store an int, so the 64-bit value is narrowed there. That narrowing keeps only the low bits. 2^32 + 30 turns into 30, and the range checks then see an ordinary value and accept it. I could add an overflow check at every caller, but narrowing is the real cause and every caller shares it. So I clamp once in `integer`, saturating to `std::numeric_limits<int>::min()`/`max()` with `std::clamp<qint64>`. Too-large values reach the checks as INT_MAX and too-small ones as INT_MIN, and each caller's own bounds refuse them as before. This needs `<algorithm>` and `<limits>`.

Values already inside int's range pass through unchanged, and the wrong-type path is left as it is. A test should load idle_days = 2^32 + 30 and a large negative value and expect both to be refused, not read as 30 or wrapped. I probably need to confirm that each caller really range-checks after reading, because a clamped INT_MAX only helps where a bound exists.